When the process forks while another thread holds a PoisonableRwLock, the child inherits a lock that is held by a thread that no longer exists, and it can deadlock. The lock should be unlocked in the child, and a fork should not be able to catch it mid-use in the parent.

PoisonableRwLock wraps an internal mutex_ and a poisoned_ flag. Today nothing coordinates it with fork. If a worker thread is holding mutex_ at the moment of fork, the child's copy stays locked forever, because that thread does not exist in the child. Other process-wide state is being hooked into the fork watcher in fork_watch.hpp. Some of it is taken before the fork and released afterwards, like the pending-decref list. Some of it is only renewed in the child, like the workspace Cell, whose renew_after_fork calls renew_after_fork on the stored WorkspaceLock. So the lock needs the same hooks. Those are lock_for_fork and unlock_after_fork around the fork, and renew_after_fork, which hands mutex_ to base_utils::renew_after_fork so the child starts with it unlocked.

I expose all three rather than only renew, because a caller may register the lock to be settled around forks. Cell currently only renews it. I leave poisoned_ alone. A lock poisoned in the parent probably should stay poisoned in the child, since the data it guards is copied as-is.

A test should fork while another thread holds the write lock. It should check that the child can take the lock, and that is_poisoned gives the same answer in the child as in the parent.